With `--lang`, the `calendar` command builds its native-language month itself: the title, the day names and the Japanese rokuyō. The window builds the same month its own way, and the two can drift apart. The `--png` image does not follow the language at all, so it can differ from what the window shows for the same month. The command line should show and draw exactly what the window shows in every language. That covers the text output, the records and the PNG, so a user can rely on them matching.

RunCalendar builds a MonthView and then, next to it, a separate std::optional<NativeMonth> from NativeMonthOf in NativeRecords. That NativeMonth feeds PrintText through MonthTitle and CellDayLabel, and it feeds WriteMonthCells through NativeCellDay and NativeCellRokuyo. WritePng gets only the plain English view, so the image ignores the language. The native text is computed in the CLI's own code, a second implementation that the window does not share.

I would rather have one source. The monthview layer can put a view in a language with InLanguage from NativeMonthView.h. That fills the view's title and each cell's dayText and noteText, and it records the language on the view. The CLI should take that view and read from it everywhere. I drop the NativeMonth struct and its helpers instead of patching them to match, because a matching copy is exactly what drifts again. PrintText then prints view.title. CellDayLabel takes the view and the cell. For English it keeps the bare day number without the grid's padding; for a native language it gives dayText, plus noteText when there is one. WriteMonthCells asks NativeOf(view.language) whether to add the native fields. The second native field is renamed from "rokuyo" to "note", since it now carries whatever note a cell has, such as a solar term, and not only the rokuyō. The two-argument WithNativeFields overload goes away, and NativeRecords.h no longer needs MonthView.h. The include of NativeRecords.h moves into MonthRecords.

The PNG path needs nothing new: it is handed the same view, so it now draws in the language. The check is that the existing test comparing the CLI's PNG to the window grab also runs with a native language. A Japanese case is the one to add: a February 2024 month with 啓蟄 and a rokuyō in every cell, compared pixel for pixel after giving the PNG the window's device pixel ratio.